When a sale or cash transfer is sent to the back end and the connection fails before the reply arrives, the cashier cannot tell whether it was stored. Sending it again can store it twice. Resending the same write must store it only once.

Today createTransaction and createCashTransfer go through _post, which builds the request with _send and carries no marker. The back end cannot tell a repeat from a new sale. So a retry after a lost reply stores a duplicate.

I want the client to attach a key that the back end can use to store the write once. I add _postOnce. It builds the request through _request, appends an Idempotency-Key header only when the key is not empty, sends it through HttpTransport::send, and unwraps the reply as _post does. I also add newIdempotencyKey, which fills four 32-bit words from QRandomGenerator::system() and hex-encodes them into 32 digits.

The key parameter defaults to empty, so other callers of these two functions keep sending the request with no header, as before. The cashier screen has to create one key per sale and reuse it on every retry of that sale. The back-end side probably also needs work to honour the header.

Tests should check three things:
- the header appears only when the key is non-empty;
- the key is 32 lowercase hex characters;
- two calls give different keys.